When a send's answer is lost with the connection, the wallet tab reports it, once the daemon is back, with the outcome of whichever kept send went to the same recipient. That is another send's result, not this one's. A send answered "may have landed" should be logged as a warning that it is under way, with its signature, and never as a failure or error. How a kept send ended should be logged exactly once. A send settled while another tab was shown should still appear on the wallet's view after its status line has expired, for as long as the daemon keeps it.

Today, when the daemon comes back, `apply_kept_sends` reads the wallet's kept sends and walks `tab.lost_sends`. For each lost send it picks the newest kept send whose recipient matches and shows that send's state and text as the lost send's outcome, then logs the text through `log_info`. The matching is by recipient alone. A lost send never received a signature, so nothing ties it to any kept record. An earlier send of 0.05 SOL to Rcpt that landed would be reported as the outcome of a later 0.07 SOL send to Rcpt that may never have left. That is the core bug, and no better matching key exists, because the lost send has nothing the daemon would know it by.

The honest answer is that the lost send's outcome is not known. It should be said as "Transfer of 0.07 SOL to Rcpt:" followed by the not-known wording, as a warning. Each kept send should be shown separately by its own signature. The wallet view therefore needs a list of notes per wallet: the kept sends the daemon reports, plus the lost one still marked not known. Because the daemon drops settled sends after a while, I want the kept sends read again periodically, with the view following whatever the latest reading lists. When the reading comes back empty, the wallet's entry goes away and nothing "did land" stays on screen.

Logging has to change too. A "may have landed" answer should go in as a Warn entry in the Transaction category, with the SendPending action and its signature and explorer URL. Its message should be the may-have-landed text, so the Logs tab line starts with that phrase. This should hold for the transfer, token transfer and swap paths alike, and none of them may produce a SendFailed, an Error level, or the word "failed". The ending can arrive by two roads: the settling event, or a later reading of the kept sends. Either may come first, so I keep a set of signatures whose ending was logged and skip the second one. Unsure states are never logged as an ending. A kept-sends reply that fails to parse should be logged as a system error, not silently dropped.

Since the wallet view now reads WalletDetails, the test fixtures need a default empty `kept_sends` reply. Otherwise unrelated tests would probably hit an unscripted request. I'll add that to SetUp here and in the transfer-hold fixture.

The tests should pin down several things. First, each of the three send paths logs one entry for its signature with Warn level, Transaction category, SendPending action, the may-have-landed message, an explorer URL, and an abbreviated line beginning "[W] " that names "May have landed" early. The status is a warning, and the swap form closes back to the list. Then the settling event, followed by a kept-sends reading that says the same thing, must yield exactly one SendSuccess entry carrying the signature. The status should show the settled text.

A second test takes a lost send to a recipient that also has a landed kept send. After reconnecting, the status must be the not-known text, and no entry about 0.07 may say "Landed". There should be two notes, the landed one first as a success and the not-known one second, and both must be drawn. A third test settles a send while the Logs tab is shown, clears the status, and checks that the landed note appears under the list at 80×24 and 200×60, and in the details dialog under "Sends". After the daemon stops listing it, it is gone from the view.